On high-density (HiDPI) screens the drawing area renders its picture at the widget's logical size, and Qt stretches it, so lines and text look blurry. The picture should use every physical pixel of the screen while the document and mouse keep working in logical pixels. It should also be drawn sharp again when the window moves to a screen of another density.

Right now DrawingArea::Render sizes image_ to width() by height() and hands it to raster_.Render. On a screen with a device pixel ratio above one, Qt then scales that image up in paintEvent, which blurs it. My fix is to allocate the image at the logical size times devicePixelRatioF() and tag it with that ratio. QPainter on the image then scales by itself, so the document's coordinates and mouse handling can stay logical. The raster side has to cooperate. FastRaster and RenderPicture must take the logical size from the image's pixels divided by its ratio, and the cached background must carry the same ratio. The memcpy must count physical rows. I also reallocate when only the ratio differs and the pixel size is the same.

A window dragged to another screen changes devicePixelRatioF() without any resize. So in paintEvent I compare the image's ratio with the widget's current one and call a new onRatioChanged callback, so the owner renders again instead of letting the picture be stretched. The null image case is left alone. A test should probably check that rendering with a ratio of two or more gives an image of widget size times ratio, with geometry unchanged in logical terms.